The test sources name their local variables in PascalCase (Database, Raw, File, SchemaBefore, Content, Folder, Path and so on). That makes locals look like types, members or function parameters, and it breaks the project's naming convention. Locals should be lower camelCase. Parameters keep their A prefix, members keep their F prefix, and types keep their T prefix. A reader should be able to tell at a glance what kind of name they are looking at. The tests must behave exactly as before: same checks, same expected values, same outcome.

The database test file uses PascalCase for every local. There is a TIsmsDatabase called Database, a TRawConnection called Raw, a QFile called File, and values like SchemaBefore, RowsQuery, RowsBefore, Content, Folder, Probe and Path. In migratesTargetObjects_data the string fragments are Prefix, WithNeed and Current. The helper ReadFile in the anonymous namespace also names its QFile File. Because types start with T, parameters with A and members with F, a bare capitalised local is ambiguous. File and Database in particular read almost like type names.

The fix is a pure rename to lower camelCase, applied consistently in this file and in the sibling test files that share the convention. In those files I see File, Settings, Permissions, Expected, Vendor, Context, Assessment, Projects and similar names. I rename only locals and loop variables. Parameters such as APath and AContext, members such as FDir, FDbPath and FProjectId, and free functions such as DatabasePath, SchemaNames, QueryRows and ExecSql all stay as they are.

One edge case needs care: the QFETCH names. QFETCH(QString, InsertRow) declares a local variable, but the macro ties that name to the column registered with QTest::addColumn in the matching _data function. Renaming only the fetch side would break the lookup. Renaming both sides would also change the data column names, which is a separate decision. So CreateTable, InsertRow, Expected, Setup, ExpectedError and ReadOnlyFolder stay PascalCase for now. The same goes for file-level constants such as ExpectedTables, ExpectedIndexes and CurrentTargetObjectColumns, which are not function locals.

I also check for new collisions. database must not clash with anything in scope, and it doesn't, since the type is TIsmsDatabase and the path helper is DatabasePath(). file, path and folder likewise don't shadow anything used inside those test functions. In reopenChangesNothing there is an inner block with its own database and an outer one declared later. That structure is kept: the inner scope closes before the second database is declared, exactly as it does today. In migratesTargetObjects_data, current is built from prefix, so both must be renamed together. The continuation lines of that concatenation were aligned to the old name's column and may need reformatting afterwards. That is cosmetic and can be left to the formatter.

Alongside this, the sibling files get related tidying: QStringLiteral concatenations become u""_s literals, one file switches to using namespace Qt::Literals::StringLiterals, and one access-specifier indentation changes. The helpers there that open a QFile, WriteSettingsFile, ReadSettingsFile and FileStart, have their QFile local renamed the same way as in ReadFile here. Other test files probably follow the same pattern and still need a look, so that the convention does not end up applied to only half the suite.

No behaviour changes, so no new test is needed. What matters is that everything compiles and that every existing check stays identical. The schema and index comparisons, the PRAGMA checks, the migrated row contents, the error strings "file is not a database" and "unable to open database file", the untouched file content, and the QSKIP path for a writable read-only folder must all produce the same results as before. If a rename slips somewhere, for example a stray Database or Raw left behind, the compiler will catch it. A missed QFETCH pairing would instead show up as a test failure at runtime. That is another reason to leave the fetch names alone.